The block-decoding fuzz harness reads a block's table-set header from the wrong bit position, so its code lengths, and its judgement of whether every set is a prefix code, do not match what the decoder sees. That yields false failures or skipped comparisons against the reference decoder. When the result check does fail, the report says only that the values differ, not what they were.

In blockSets the harness reads the 8-bit prefix, takes the alphabet count from its low two bits and the set count from the rest, then moves state.inputCursor forward before calling readCodeLengths. The comment says the code lengths start at bit 58, but the cursor moves by 7. I believe that lands several bits past the end of the prefix. The lengths the harness parses then come from shifted bits. Its decision about whether every table set is a prefix code no longer describes the block that decodeBlock actually handles, and the strict comparison with referenceDecode is made, or skipped, on wrong grounds. The fix is to advance by 1, so the cursor sits at bit 58 right after the prefix. Adjusting the constant to match the layout keeps the change small, compared with reworking how the prefix is read. The early return when alphabets is zero and the sizing of the lengths buffer stay as they are. It still needs a look whether any other helper that mirrors the header layout makes the same skip.

I also want a failed comparison of results to be easy to diagnose. So when got differs from expected, the harness prints both values to stderr before fuzzCheck aborts, which needs stdio.h. A test should check that a block whose sets are all valid prefix codes gives the same result, bytes and end position from both decoders.